ovat-data can only dump odds files and write a demo race. It cannot read race cards, results, payouts, trifecta lists, Ovatinfo.txt or Ovatbaba.txt. It also cannot store a betting account in Tessaro.ini, so a user has to edit that file by hand. Dump should handle those record files, and a set-account N command should take the account's values on standard input. The usage text should describe both.

The main file holds the usage text and a map from subcommand name to handler, and today it lists only dump and demo. Dump itself sends record files on to DumpRecord, so in this file nothing changes for that path. I only document it: one more usage entry for dump FILE [--race N], naming .den, .sei, .pay, .den3 and the two text files. For set-account I register the name in the map. The map's handlers take only args, out and err, while SetAccount also needs an istream. That is why the header pairs it with SetAccountCommand, which probably passes standard input through, and the map points at that wrapper.

The usage text must say the range 1-3, the optional --home DIR, and the four values read one a line from standard input. Reading them from stdin keeps the PIN and passwords off the command line. A test should check that "set-account" dispatches, and that usage lists both new forms and still exits with the code it is given.